When a secure connection reaches a host whose key is unknown, the app asks the user to confirm the fingerprint. If the user takes longer to answer than the connect time-out, the connection is treated as failed even when they then accept. Reading a fingerprint should not be rushed. Accepting late should still connect and show the host's screen.

The new test starts a local sshd and turns on cbSecureConnection. It queues log-on credentials, then answers the "Unknown Host" prompt only after waiting about 6000 ms before returning Yes. The test comment says this delay is longer than the connect time-out, and the test expects the connection to succeed anyway. So the connect time-out is probably still running while the host-key dialog is open, and it fires and marks the connection as failed. I still need to look at where the time-out is armed and where the dialog is shown in the connection code. The likely fix is to pause or re-arm the timer while the user is being asked, not to raise the time-out, which would only push the problem further out.

The test should pin down three things. Connected is true after puConnect_Click. Exactly one dialog appears, titled "Unknown Host", so no failure or retry prompt shows up. And the caption "Secure screen" sent by the server script finally appears. The sshd script then sleeps for 2 seconds so the session stays open long enough to check that. If root or sshd is missing, the test skips itself.